Hex-digit decoding is written out three times: in the JSON \u escape reader, in the compiler's unsigned-number reader, and in the percent-encoding code, where it is a file-local helper. This is repetitive and the copies could drift apart. There should be one shared definition that all three places use, with unchanged behaviour.

In the JSON code, ReadHex4 checks that at least four bytes remain, then maps each byte through a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. It returns false on any other byte and shifts the digit into unit. ReadUnsigned in the compiler has the same chain but skips non-hex bytes instead. The URL-encoding file already has a file-local HexValue that returns -1 for non-digits. I'll move that helper into StringUtil.h as an inline function, so there is no new link dependency. Then I'll include the header in all three places, drop the local copy from the anonymous namespace, and have each caller check for a negative result.

An int with a -1 sentinel suits both callers: ReadHex4 returns false on it, and ReadUnsigned skips the byte. The cast to uint32_t happens only after the sign check. Tests should cover \u escapes in upper, lower and mixed case; invalid hex such as 'g' or 'G' failing; input shorter than four bytes; and ReadUnsigned still skipping non-hex bytes.